When an input ZIP holds AES-encrypted entries, the builder does not copy them as they stand. It unpacks and repacks them, even when the stub could read the data directly. These entries should be copied unchanged, keeping their own AES details.

The progress line is also too coarse. It only moves once a whole file is done, so a single large file or archive copy shows no movement for a long time. Progress should advance as data is read. It should count entries, and it should support a per-entry report that does not clash with the progress line.

Today the writer keeps a private `Progress` struct holding a byte total. It calls `Add(e.size)` only after an entry is fully written, from `WriteWholeFile`, `PackLargeFile` and `CopyRawData`. A multi-gigabyte file goes through `StreamedCrc` and then `DeflatePieces` or `CopyPieces` without the line moving at all, and a large raw copy behaves the same way. Every read, write and seek failure goes through the generic `Fail`.

The main need is AES entries copied from an input archive. `ChooseCipher` already leaves raw, already-encrypted data alone, but the header code only sets `aes` when the image itself picks AES. In that case it builds a fresh `AesExtraField(p.method)` and writes a CRC of 0. For a copied entry that is wrong. The field's vendor version and key strength belong to the original data, and an AE-1 entry stores its real CRC. So the source entry now carries the original 0x9901 field, id and size included, in `RawData::aesField`. `WriteArchive` treats a non-empty field as AES, and `LocalHeader` inserts that field verbatim and writes `p.crc` instead of 0 for it. Keeping the exact bytes is simpler and more faithful than rebuilding the field from parsed values.

`CentralRecord` is built from the local header, so it probably picks the field up too, but that still needs a look. I also update the comment on `ChooseCipher`, since kept encryption can now be AES as well as traditional.

For progress, I replace the local struct with a shared `ProgressLine` so other parts of the tool can reuse the same output. `WriteArchive` sets `shown`, `atOnce`, `totalEntries` and `totalBytes`, and calls `EntryDone` per entry. Bytes are added per piece. A streamed file is read twice, so `StreamedCrc` adds `got / 2` and the second pass adds `got - got / 2`, which keeps the two halves summing to exactly `got` for odd piece sizes. `CopyRawData` reads packed bytes, not the entry's real size, so it adds `e.size * want / raw.size`, guarding the case where `raw.size` is 0. Integer rounding can leave that sum a little short of `e.size`, which the line tolerates. The end-of-entry `Add(e.size)` calls go away in the streamed and raw paths, and `WriteWholeFile` keeps a single `AddBytes(e.size)`.

A caller may also want one line per entry. When `o.onEntry` is set, I call `progress.Finish()` before it so the carriage-return line is closed, then pass the entry, its method and its compressed size. The final `Finish()` after the loop stays, so the line must be written to allow `Finish` to be called more than once.

Separately, I switch I/O failures to `FailIo`: image writes and seeks, reading source files, files changing mid-pack, archive reads, and the final flush and truncate. This lets them be told apart from bad input or options, probably for a distinct exit status. That function has to exist in the common failure header.

Tests should check several things. Copying an AE-1 and an AE-2 entry from an input archive should reproduce the field bytes exactly, keep method 99 and keep the stored CRC, while freshly encrypted AES entries still get CRC 0. Progress should reach `totalBytes` for a large stored or deflated file and for a raw copy. `onEntry` should fire once per entry with the packed method and size, in order, with no progress text interleaved. An unreadable source file should fail through the I/O path.